Model-specific decisions are made by passing the bare model name string to every helper. Each helper then works out from the text what the recorder can do: its read plans, the recognised CSV model check, the all-channels option handling, and the QOR1400 family test. Slots hold only a raw ModelName field. Recorder behaviour should be resolved from the model once and reused, so that callers, the CSV reader tests included, cannot drift apart in how they interpret a model name.

Right now the header readers assign slot.ModelName straight from the CSV model line or the LOG header. They then pass that string to csvModelOption, optionTellsAllChannels, isQor1400Family, and to csvPlan, logPlan and datPlan. Each of these re-interprets the name on its own. The fix I want is for the model helpers to take resolved traits instead, obtained through traitsOf. SlotData should keep them in step by setting the model through setModel and exposing traits(). A bare field assignment would let the name and traits diverge, which is why I'm going through a setter rather than adding a second public field.

The tests have to follow. In this CSV reader test, the data-driven case and the unknown-model case currently assign ModelName directly, and they should use setModel. The direct FuncAllocTraceData call should build its plan with csvPlan(traitsOf(u"QOR1000"), false). The same conversion is needed in the export, table-window and recorder-model tests, and writeFileExport also takes traits. An unrecognised name such as QOR720 still has to be rejected for CSV. The tests should pin down that plans, legend counts and option handling come out the same as before for each model.